An expression that is far too long is handled badly. Given a million terms joined by "+", the parser reads all of it before the depth limit refuses it. That takes up to 21 s and 712 MB, and the refusal message then quotes the whole text. Any error on a long expression, a long literal or a long name produces a message of matching size. I want a text longer than any real expression refused at once, at the position just past the longest allowed length. I want every expression message to quote at most the first 100 characters of each text it names.

Today the parser takes whatever text it is given and only stops when the nesting depth or the length of an operator chain passes its limit. The tests feed it 100000 nested levels and 300000 chained terms to prove those limits hold. Those limits protect the stack. They do nothing about cost: a million "1+" terms are tokenised and partly built into a tree before anything says no. The error then formats the entire expression into its message. The 21 s and 712 MB come from that combination, and the message alone is megabytes of text a user never reads.

A faster depth check would not fix this, because the depth is only known once the text is being read. The cheapest answer is a plain length check before any reading. I'll use a limit of 65536 characters, far beyond any filter a user writes. A text exactly that long must still parse, so the test builds a quoted literal of Longest − 2 x's plus its two quotes and expects no throw. A longer text gets an EExprSyntaxError at position Longest + 1, the first character past the limit. Its message reads "Błąd składni w wyrażeniu "…" na pozycji …: wyrażenie jest dłuższe niż 65536 znaków", with the quoted expression cut to its first 100 characters and followed by "…".

The cut must apply to every message the expression code builds, not only the new one. Otherwise a 300-character literal or name still floods the message. I'll pin the cases down by kind:
- a plain syntax error, which quotes the expression;
- an unexpected token, a malformed number, an unknown name and an unknown function, which each quote the expression and the offending part, so two cut texts;
- a wrong argument count, which quotes the expression; the function name there is short;
- an evaluation error, as in a long literal used with "and", which quotes the expression.

For each, the test counts occurrences of …" and checks that the message begins its quote with the first 100 characters of the expression. It also bounds the size at 250 per quoted text so nothing long slips through elsewhere in the message. I still need to look at where each of these messages is formatted, probably in the expression error classes and the parser. That way the cut is applied in one helper rather than at every call site. A text of 100 characters or fewer should presumably be quoted whole, with no ellipsis.

The length check changes the existing limit tests. nested(100000) and joined(300000) are now longer than 65536 characters. They would be refused by length before depth or chain is ever measured, and the positions those tests expect would no longer match. I'll bring them down to 5000 levels and 4000 terms. Both still go past the depth and chain limits, so the checks that guard the stack are still what refuses them. The comment on the nesting cases should speak of thousands of levels instead of a hundred thousand. The cases that must still parse, 200 levels and a 1000-term chain, stay as they are.

The test file also pulls in a shared header of table cases for its fixtures. I'll check that the helpers the new tests use, record, FieldNames and evaluate, come from there or stay in this file.